The settings loader works out the working directory by itself, through a POSIX call and a fixed 4096-byte buffer. It should ask the platform layer instead, so the directory lookup is shared code and the startup module has no direct tie to POSIX headers.

Right now LOADSETTINGS passes currentDirectory() to process::fillSettingsDefaults. That function is a file-local helper that calls getcwd into a 4096-byte buffer and returns an empty string when getcwd fails. It is the only reason this file includes unistd.h. The lookup belongs in the platform layer, next to readWholeFile and makeDirectories. I am adding platform::currentDirectory there. It uses std::filesystem::current_path with an error_code, so it has no buffer-size limit and still returns "" when the directory cannot be found, which is the same contract the defaults code already copes with.

Here the change is small: drop the local helper and the unistd.h include, and call the platform version. The new header declares uniqueFileSuffix alongside it, but this file does not use it. The loading logic itself stays as it is. A test should check that the platform function returns the process's working directory, compared against fs::current_path. If the test harness can set the working directory, it should also check that the defaults computed during loading are built from that directory.